Tests that run code in a forked child can hang for good when the code in the child blocks, for example on a file lock that is never released. That stops the whole test run. A test helper should give up after a set time, so the stuck child fails its test and the rest of the suite still runs.

Right now `in_child` forks, runs `body` in the child, writes what it returns into a pipe, and the parent reads that result or a note on how the child ended. Nothing limits how long the child runs. A test that checks whether an append waits on an open-file lock can fork a child that blocks on `F_OFD_SETLKW` for good. The lock-release work in the append file is exactly the case where a child might share an open file and its lock. Such a test should report a failure, not freeze the run.

I'll add an optional `seconds` argument that defaults to 0, so current callers are unchanged. When it is set, the child calls `alarm(seconds)` before running the body. A hang then ends in SIGALRM, and the parent's existing handling of how the child ended turns that into a text the test can compare against. Using `alarm` in the child is simpler than a timed wait in the parent and leaves the parent logic alone. A test should pin down that a blocking body comes back as a signal ending, not a hang.